When the answer source runs dry (a script that ends or standard input reaching end of file), the command loop cannot tell that apart from a user cancelling a prompt. So it keeps prompting "Command:" forever instead of ending the session. A cancel should just re-prompt. Running out of input should end the session.

Right now nextLine pulls from the installed provider's readLine, or else from the internal queue, and returns false when neither has a line. Callers such as readAnswer probably turn that false into a cancel status. The session loop treats any kCancel as "continue", which is correct for Escape but spins when the input has no more lines. I could make readAnswer return a distinct status. That would ripple through every prompt function and module that switches on AnswerStatus, though. A cheaper fix is to record in EditorInput whether the last read got nothing, and expose that as inputExhausted. The loop can then break on a cancel when the flag is set.

The flag must be reset on every read, not only set, so a provider that later yields lines again clears it. That matches the header comment. Both paths, provider and queue, must update it. A test should feed a provider that ends, and check that run() returns and does not loop. It should also check that a real cancel with input remaining does not stop the loop.